When a MIDI file is read in, the "kept approximately" summary is often wrong or silent. The end-of-song timing check measures the wrong end: it uses where each track ends, not where the last note ends. It also counts only tempo rounding, not notes that land elsewhere. Tempo metas of 0 are quietly read as 120. A note cut short because its key is struck again while it sounds goes unmentioned. When two copies of a key sound at once, a restrike ends only one of them. I want the summary to say each of these, and to give the real reason and amount when the song's end moves.

Today the end check in `SayApproximations` uses `s.end`, the largest `position_` any track reached when its run finished. That is where the end-of-track meta lies, which can sit well after the last note. The check sorts the tempo marks by song step. It then times both the file and the song over the same song steps, with only the microsecond values differing. So it can see only the tempo rounding: the whole-number song tempo and the later tempos in 64ths of it. It never sees that notes end on different steps than the file's ticks, and the file side is already quantised to the time base. To fix this, I need the file's own end in ticks and the song's own end in steps, each timed by its own tempos.

So I record the tick of each tempo mark in a new `ticks` field and keep `lastNoteEnd` in file ticks. It moves forward wherever a note really ends: an owed note-off, an open note that had a length, or notes closed at the track's end in `closeOpenNotes`. Zero-length notes that get dropped must not count. That is why `endOpenNote` gains an optional `lasting` out-flag that is set only on the paths that give a note a gate. The song side comes from scanning the finished tracks for notes with a gate and velocity above zero, ending at time plus gate. A new `SaySongEnd` times the file in ticks over `division` and the song in steps over the time base. It says the drift when it exceeds 20 ms, as before.

To name the cause, I split the drift. I time the file's last tick, scaled to steps, with the song's tempos; the difference from the file's end is what the tempos do. The remainder is what the notes' own ends add. Each share counts if it is 1 ms or more. If neither does, I fall back to the tempo wording, so the existing message text stays as it is in that case. The notes wording depends on whether any note was ended by a restrike or the notes just fall on the time-base steps.

Restrikes need their own fix. `restrike` ends a single open note. With two copies of the key sounding (struck at one tick), the one left sounding takes over the new note, and its attack is lost. I turn it into a loop that ends everything struck before now. Each pass adds one owed note-off and one to `endedByStrike`. A guard breaks the loop if `endOpenNote` finds nothing to end, so it cannot spin. The count must not overstate, though. If the owed note-off comes at the very tick of the strike that ended it, the note keeps the file's length. To catch that, I remember the tick per key and channel in `endedAt_` and take one back off the count then. In `noteOff`, when a note with a length ends while note-offs are still owed, that note-off really belonged to an earlier note, so it also counts as shortened.

Tempo metas of 0 are counted in `zeroTempos` and said with the count. The header readers for the other formats now say the same thing through a shared helper, so a MIDI import should not stay silent about it. I keep the existing 500000-microsecond reading.

A test should pin these down. The messages should read correctly in the singular and the plural. A restrike with two sounding copies should end both, each getting its own owed note-off. A note-off that arrives exactly at the restrike tick should not be counted as shortened. The end drift should be measured against the last note, not against a late end-of-track, and its cause wording should match which share is large.